Each path kind other than path! (lit-path!, set-path!, get-path!) registers itself with a hand-copied list of action slots inherited from path!. These lists can drift apart when path! gains or loses an action. All kinds should share one definition while keeping their own mold.

Right now get_path::register_type builds a Registration for TYPE_GET_PATH with parent TYPE_PATH. It installs its own mold and inherits a long, hard-coded list of actions: A_MAKE, A_TO, A_FORM, A_EVAL_PATH, the series actions, and so on up to A_MODIFY. Going by the header comment, lit-path! and set-path! probably repeat the same list. Any change to path!'s action set then has to be made in several files, and missing one leaves a kind with a silently different set of actions. The only real difference between the kinds is the type id, the name and the mold, so I am putting the shared registration in the path namespace as register_kind(type, name, mold). It keeps path!'s parent and the inherit list, and each kind's register_type becomes a single call.

I'm not putting mold into the inherit list. The kinds do need their own rendering, because of the prefix or suffix characters.

The path header now needs act::Mold, so it includes datatypes/actions.h.

The set-path and lit-path files still need a look to confirm they can switch over the same way.

A test should check that each kind still molds in its own form. It should also check that series actions such as pick, length? and copy behave the same as on path!.